The benchmark sources do not match what the project's formatter now produces. The registration macros for engine and GUI scenarios, and the application setup in the benchmark entry point, are laid out for a narrower line width than the one currently configured. Running the formatter rewrites these files, which creates noise in unrelated changes and probably trips any format check. I want the benchmark code brought in line with the current formatting rules so that formatting the tree leaves it untouched. Behaviour must not change.

VARNWELL_BENCH and VARNWELL_BENCH_GUI each expand to the same three pieces. They forward-declare a static body function named from BenchBody_ plus __LINE__. They define a static ::bench::TRegistrar named from BenchReg_ plus __LINE__, which takes the scenario name, a GUI flag (false or true), and the body's address. Finally they open the body's definition. The trailing continuation backslashes are aligned to a column that fits an older, tighter line limit. The formatter now pads them further right, so every run rewrites these lines.

I'm only realigning the backslashes to where the formatter puts them. Token content stays exactly the same: the VARNWELL_BENCH_CONCAT pasting, the use of __LINE__, the registrar arguments, and the final unterminated body declaration all keep their current form. I'm not changing the macros themselves, for example merging the two into one macro that takes the GUI flag. That would be a real interface change, and this work is purely about layout. The one thing to watch is that each continuation line still ends in a backslash with nothing after it. A stray trailing space would break the macro.

The main function in the entry point needs the same treatment. Under the wider limit, the ternary that picks between QApplication and QCoreApplication for LApp wraps differently. Only the line breaks change. The offscreen platform setup and the VARNWELL_BENCH_WITH_GUI fallback stay the same. There is nothing new to test. The existing scenarios should still register and run, and formatting the tree afterwards should produce no changes.